When the program asks the printer something over the serial link (a status query, a firmware query, or the model probe run on connect), it can sit blocked for as long as the read time-out while the pointer stays a normal arrow. The program then looks frozen. The wait cursor should show for the whole time a reply is awaited and go away afterwards.

Today a query sends its request and then blocks until the reply arrives or the read time-out runs out. Nothing tells the user the program is busy during that time. Three paths go through this wait: the status query, the firmware query, and the model probe that the connect button (Form3's BitBtn2) fires. The cursor probably belongs where the request is sent and the reply is read. Putting it in each menu handler would miss a caller sooner or later. It has to be an application override cursor, set when the wait starts and restored on every exit, including a failed read that goes to the exception display. A scoped guard covers that better than paired calls.

The test runs each of the three paths against the virtual printer. It records the override cursor's shape every time the printer logs a Received entry. That proves the cursor is up while bytes cross the link, not merely shown at some point. The test requires at least one sample, requires every sample to be Qt::WaitCursor, and requires no override cursor once the call returns, so nothing leaks. The probe case skips connectSerial, because the click itself makes the connection.